In the contacts directory dialog, a choice made through an assistive reader's own action does not behave like a click. Someone using a screen reader, voice control or a switch device can toggle a source box, an order arrow or the "select all" box, and the control changes state, but the list does not reload and nothing gets selected. A choice made that way should do exactly what a mouse click does. Picking a source or an order reloads the list from its first page with that choice. The box for all ticks, or unticks, the page's contacts and updates the add button and the box's label.

The dialog's choice controls are check boxes and radio buttons. Qt gives them an accessible toggle action, which probably calls toggle() on the button. That emits toggled but not clicked. The handlers that reload the list, or tick every contact, are probably wired to clicked, so only a real mouse or keyboard press reaches them. This is the same cause the proxy screen had, where the mode buttons were connected through clicked. There the fix is to act on the button group's buttonToggled, only for the button that becomes checked, and on the credentials box's toggled. I intend to follow that pattern here rather than intercept accessibility actions separately. Reacting to the state change covers clicks, keys, reader actions and voice control with one path.

Reacting to state changes brings edge cases. In an exclusive group, one choice fires toggled twice, once for the button turning off and once for the one turning on. Only the checked one may trigger a reload, or the request goes out twice. The code also sets these controls itself, for example when it restores the select-all box after a page loads or when it applies the current order. Those programmatic changes must not start a reload or a selection loop, so they need a guard or a signal blocker. The select-all handler must also work in both directions, so that toggling back clears the selection and disables the add button.

The reload for a source or an order is probably worth queuing until the control has finished reporting its new state, rather than firing inside the toggled emission. The test lets posted events run before waiting for the load, which allows for that. Whatever path is used, changing the source or order must reset to the first page: start at 0 and the page combo box back to index 0.

The test moves to a later page first, so that the reset to the first page is actually checked. It then finds each control by object name and checks that it exposes the toggle action. It performs that action and checks that the checked state flipped. For "company" the next request should carry source 3, and for "mailDesc" it should carry sort identifier. In both cases start should be 0 and the page selector back at index 0. For "selectAll" the test expects 50 selected contacts, an enabled addBtn and the label "Tout déselectionner". A second toggle should bring the count back to 0 and disable addBtn.